kmquery's agent commands cannot reach an agent, or a proxy in front of one, over TLS. The isc command is getting TLS, and the agent connection should get the same --tls-* options. With them the session runs over TLS. No throw-away RSA key is made when TLS goes straight to the agent, since no key exchange happens then. A failed TLS handshake should be reported as a TLS failure that names the agent or proxy it was with, with its own exit status and JSON error. Result lines should say how the session is actually protected, not just whether it is "encrypted".

Today AddAgentConnectionOptions registers the port, secret, auth, encryption, key, proxy and timeout options, and nothing for TLS. ConnectAgent resolves the host, builds a CliAgentConnection, makes an RSA key whenever -K or --generate-key is given or the encryption policy is if-possible or mandatory, and then connects. It turns a failed connect into a generic connection error. So a TLS-only agent cannot be reached. A handshake failure, if one could occur, would come out under whatever generic text the rcc code maps to, not as a TLS problem.

I want the agent path to match what the isc command is getting. I'll register the shared TLS options inside AddAgentConnectionOptions so every agent subcommand, including snmp with its prefixed options, gets them at once. AgentOptions gains a TlsOptions member, and the header comment should list the --tls-* options. ConnectAgent first runs CheckTlsSettings and fails with kExitUsage and a "TLS settings: " prefix. After the connection object exists, it calls setTls with the expected name from TlsExpectedName. That name is the agent host when there is no proxy, and proxyHost otherwise, because with a proxy the TLS endpoint is the proxy. If setTls refuses the settings, that is also a usage failure.

Key generation is the subtle part. The library skips the session key exchange when it runs over TLS, so generating an RSA key would be wasted work. That only holds when TLS goes straight to the agent, though. Through a proxy, TLS protects only the hop to the proxy, and the agent's own encryption policy still decides the inner session. So I compute tlsToAgent as TLS requested with no proxy. That suppresses both the policy-driven key and a --generate-key key. An explicit -K file is still loaded as before, because the user asked for it. I considered dropping key handling whenever TLS is on, as isc does, but the proxy case rules that out here.

On connect failure, RCC_TLS_FAILED gets its own branch ahead of the socket-error detail logic. It calls out.failTls with a peer label, "host:port" or "proxy host:port", plus getTlsFailure and getTlsFailureDetail. That yields the kExitTls status and a JSON error with domain "tls". The label matters because the user needs to know which hop failed.

For reporting, CliAgentConnection gets tlsDescription, which returns KmTlsDescription of the socket, or an empty string when the socket is INVALID_SOCKET. AgentProtection wraps ProtectionText with that description, isEncrypted, and whether a proxy is in use, so result lines can say "TLS to proxy" rather than claiming end-to-end protection. In nop, the "encrypted" flag counts TLS only when there is no proxy, and a "tls" key is added to the JSON when TLS is in use. Other subcommands that print protection probably need a look too.

Tests should pin down several things. Check that bad TLS settings exit with the usage status before any resolve. With TLS direct to the agent, no key is generated, even with --generate-key or a mandatory encryption policy. Through a proxy, a key is still generated per policy and the expected name is the proxy host. A handshake failure reports "TLS with proxy ...:port failed: ..." or "TLS with host:port failed: ..." with kExitTls. In nop's JSON, "encrypted" should be true for direct TLS and false for TLS only to a proxy when the session itself is unencrypted.